A definition made in standard input can be recorded under the command line's source name once a definition from the command line has already been recorded, or the other way round. Whatever later reports where a label or constant was defined can then point at the wrong source. Each definition should carry the name of the source it actually came from.

`remember_definition` copies the current source path with `run_copy` only when no definition is recorded yet or the cached key changes. That key is the pair of `nesting_depth` and `files_read.size()`. The cache assumes the file being read stays the same while both values stay the same. The command line and standard input break that assumption: standard input is not counted in `files_read`, so the key can match for both even though `source.path` differs. The second source then reuses the first one's copied path.

A full string comparison on every definition would defeat the point of caching. Adding stdin to `files_read` could disturb other code that counts files read, which would need a look. Instead I also refresh the cache when `path.size()` differs from `source.path.size()`. This works because the two names differ in length, and I'll say so in the comment. A test should define something on the command line, then define a label read from standard input, and check that each recorded definition names its own source. I'll also wrap the long `offset` line while I'm here.